The shortage check and stock reads after a carry point are the hot path of every save, and a firm that closes its months should not pay for each carried month on each read. Reads after a point should go straight to the bills saved after it, yet still count every bill dated after the carry date, including one saved later that reuses a low key after deletions. Points made before this exists must keep working, and older databases must upgrade with their carry points intact.

A carry point today keeps only its id and EndDate, so each reader that starts from the point (the net quantities, the narrowed cost calculation through LoadHouseMoves and CalcWare, and the current stock) probably has to find the bills after it by date. I want the point to also keep, for each of sale, buy, move and regulate, a lower bound on the keys of bills dated after it, so readers can start from a key. The benchmarks should then measure a demo carried at every month end but the last, with a never-carried copy kept for comparison.

The trap is key reuse. Keys are not guaranteed to rise: once the highest bill is deleted, the next one saved can take a key below every key the point saw dated after its date. If the point stored the first such key it saw, that later bill would drop out of every reading. So the stored value has to be the smallest key a bill dated after the point can have, not the first key observed. That reasoning lives in the code that computes these values at carry time, which still needs a careful look. Points made before the columns exist, and databases upgraded from version 5, have the columns empty. In that case readers look the keys up instead of trusting the stored value. The schema gains one nullable integer column per bill table, and the upgrade has to keep EndDate.

The test has to build exactly the reuse case. Delete a sale dated after the carry date before carrying, carry, delete the sale the point saw, save a new one, and assert its key is below the seen one. All three readers must give the same quantity, both with the stored keys and after the columns are cleared to null. The existing out-of-date-order test should get the cleared-columns check too, and an upgrade test should cover a version-5 point.